The update server's download page lists the games with updates, but only as names. A user who lands there has nowhere to click to actually get the update. The game catalog should be able to give each game an optional download address after its name. The page should link the name to it, or show a single "Download" link when only one game is listed. A catalog line without an address must keep working as it does now. A bad address (empty, not http(s), a space, a control character, broken UTF-8) should stop the catalog from loading with a clear message naming the game.

Today `parse_game_line` splits a catalog line at the first separator. It trims the part before it into `game.id` and the whole remainder into `game.name`, so there is no place for anything after the name. I want an optional third column. A name can hold neither "|" nor a tab, so the first of either in the remainder can start the address. People will line columns up with several tabs. Splitting at the first tab and trimming what follows should probably absorb the extra ones, as long as `trim` strips tabs, which I need to confirm. The name is then trimmed from the part before that split, and a line without the separator parses exactly as before, with an empty `download_url`.

The address needs its own check rather than a reuse of `text_problem`. It legitimately contains characters that would be wrong in a name, and it has rules a name does not. It must not be empty, which also catches a trailing separator with nothing after it. It must begin with https:// or http://, since that is all the page should link to. It must be valid UTF-8, decoded with `U8_NEXT` as the other checks do. It must not contain a space, and the message should suggest %20. It must not contain a control character, using the existing `is_control`. The failure goes through `at.fail` and names the game id in quotes, so the author can find the line.

Other pieces must follow. `Game` needs a `download_url` field. The download page builds the link from it, and it must still html-escape both the address and the text. I also need to rewrite `in_quotes`, which I call more often now. It currently concatenates a literal with a `std::string`, and GCC 12 raises a false -Wrestrict on that when optimising. Building the string by reserve and append avoids the warning without changing the result.

Tests should pin down several cases. A line with no address leaves the name intact and the address empty. A single tab, several tabs and "|" all give the same name and address. An empty address fails, and so do one with another scheme, one with a space and one with a control character. Invalid UTF-8 in the address fails with its own message. Each error message should include the quoted game id.